Captions on the story label and the buttons change their line breaks as the window is resized. At many sizes "FIRE BALL!!!!!!!" wraps onto two lines, because its font is rounded to whole pixels at each zoom. In a very small window the whole design can shrink to a twentieth of its size. Captions should keep their design line breaks at every zoom and pixel ratio. The window should not lay anything out smaller than its minimum size. Fullscreen hides the title bar that says "Click to continue", so that prompt should also appear in the window, in a bar or a corner, at a fixed size.

Today the layout sizes captions with `fontPixels`. It multiplies the design's font size by the zoom, rounds to a whole pixel and keeps at least 1. The widgets then set that pixel size on their fonts. The font gets hinted and rounded at that size, so the width of a caption does not scale in step with its control. "FIRE BALL!!!!!!!" is only a fifth of a pixel narrower than its button in the design, so at many zooms it no longer fits and wraps. The zoom also floors at `SmallestZoom`, 0.05. A tiny window therefore yields controls a few pixels across and one-pixel captions, which is useless.

My fix is to stop resizing the font. A caption will be laid out once, in its control's design size at the design's font size, and then drawn scaled by the zoom. The line breaks are decided in the design and never change. I considered tweaking the rounding, or adding slack to the button widths, but either just moves the zooms where it wraps. So `labelFontPixels` and `buttonFontPixels` give way to a small `Caption` holding the box (the control's size at zoom 1, from `zoomed` with zoom 1.0 and origin `{}`), the design font size, and the scale, which is the zoom. The window side has to follow. The label becomes a `CaptionLabel`, and the buttons need to draw their text scaled too, which still needs a look in `CommandButton`. `setFontPixels` goes away.

For the floor, I will take the zoom a minimum-size window would get rather than a magic 0.05. That is `fitZoom(MinimumSize)`, which comes to 0.3125 for 320 by 225. At that zoom the smallest caption is still about four pixels tall. I rename `MinimumClient` to `MinimumSize` and have the window call `setMinimumSize` with it. A smaller size can still be asked of `Layout` directly, and it is laid out as if it were the minimum.

Fullscreen has no title bar, so the "Click to continue" text needs somewhere visible. I move the string into a shared `ContinueText` so the title and the hint agree. The hint does not zoom: it is a fixed 150 by 20 box with a 13-pixel font, with some spare room because the font may differ. It goes in the bar below a fitted picture, centred in the bar's height, 8 pixels from the left. If the bars are at the sides instead, it goes at the foot of the left bar, centred across it, 8 pixels above the bottom. Where no bar is big enough, it sits 8 pixels in from the picture's lower-left corner. To place it I need the picture's shown size, so `shown_` becomes a member. It is set in both view modes: the room in Actual, the rounded design-times-zoom in Fit.

The edge cases are bars of a pixel or two, which must count as no bar, and the Actual view, where `shown_` equals the room. The constructor also gets tidied around one `room` size.

Tests should pin down that, across several window sizes, each caption's box and font size match the design's and its scale equals the zoom. They should also check that the scaled box matches the zoomed control to within half a pixel. The FireBall box at zoom 1 should be 129 by 73. The minimum size and a 4 by 3 request should both give zoom 0.3125. Hint placement should be checked for 1024 by 768 (24-pixel bars above and below), 1920 by 1080 (192-pixel side bars), the exact design shape, and 1040 by 730, where the thin bars fall back to the corner.